When an update package install fails because the disk is full, the launcher page reports only a generic install failure. A user cannot tell from that what went wrong or what to do. We want a full disk during a package install reported the same way a full disk is reported during a download, so the page says the disk is full. The next install should start without the old reason.

Today `_onInstallCompleteOnMainThread` looks at the failure message in one way only. If it begins with the users-file prefix, it records `m_packageUsersFile`. Either way it sets `kDownloadFailed`. `PreExtractVelocity` then reports the busy holder and any users file, and nothing else. The installer side now stops with its own `kNoSpace` result. Because nothing here recognises that message, the page shows a plain failure. I will compare the message against `GameInstall::kNoSpace` and keep a flag, `m_packageNoSpace`, on thread 0 beside `m_packageUsersFile`. `UpdateGame` clears the flag when a new install starts, so an earlier full disk is not reported for a later run.

I could add a new key of its own to the reply. I would rather reuse `download_error_code` and `download_error_message`, filled with `PublicInfo::SAVE_FILE_ERROR` and the text from `SaveFailureText(WriteRefusal::kNoSpace, false)`. The page already turns a full-disk write failure into "the disk is full" for every kind of run, so the JavaScript needs no new case. It also gets the same wording. This needs the download headers in this file. The fields are sent only when the reported state is `kDownloadFailed`. A test should check that a failed package poll carrying that code and message shows "the disk is full" and not "The update package could not be installed", with no page errors.